The stall timeout and the time a download keeps retrying before it gives up are fixed inside the transfer. A test that wants to provoke a stall or a give-up has to wait out the full defaults. Make both settable from the environment, the same way connection count and peers already are, so that tests can run quickly.

transferOptions() already reads QUARN_CONNECTIONS, QUARN_PEERS and QUARN_TRUST_PEERS from the environment. TransferOptions is gaining stallTimeout (30 seconds by default) and retryFor (600 seconds, where zero means the first curable fault ends the download), so I read two more variables here and leave the defaults in place when they are unset. QUARN_STALL_TIMEOUT_MS only makes sense as a positive millisecond count, so positiveEnv fits it. QUARN_RETRY_FOR is in seconds and has to accept 0, which is why it goes through parseDecimal. I cap it at one year so that a huge value cannot overflow the conversion to a duration. An empty string, or text that does not parse, leaves the default unchanged. I also update the header comment so it lists the new variables.

Tests should pin down the following. A small stall timeout ends a silent request quickly. QUARN_RETRY_FOR=0 fails at the first curable fault. A negative or garbage value falls back to the default, although I still need to check how parseDecimal treats a minus sign. An oversized value is clamped and does not overflow.